The imaging test helper that decodes JPEGs with djpeg treats any non-zero exit as failure. djpeg exits with 2 when it manages to decode a file but warns, for example when the file is cut short. Because of this, tests cannot look at the partial image decoded from a cut JPEG. The helper should accept a decode that finished with warnings and return the decoded pixels, and still fail on real errors.

Right now `Run` passes the command to `std::system` and reports success only when the raw return value is 0. `Djpeg` uses it and returns false for anything else. djpeg reports warnings such as premature end of data with exit status 2 and still writes the output PNM. So for a cut file, `Djpeg` discards a usable image. I also need the real exit code, not the raw `system` result, which is a wait status. Comparing that raw value against 2 directly would be wrong. I'll decode it with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>` and return -1 when the child didn't exit normally, for example when it was killed by a signal.

I'll split the helper in two. `RunStatus` returns the exit code. A boolean wrapper keeps the "true only on 0" behaviour that `Cjpeg` and any other callers rely on. I'm renaming `Run` to `RunCommand`, so the header declaration changes too. Other test files that call `Run` probably need updating, and I still need to check for them. `Djpeg` will accept status 0 or 2, and I'll add a comment explaining the 2. It then parses the output as before. If djpeg exits 2 but writes nothing parseable, `ParsePnm` still fails, so real breakage stays visible. A test should feed a truncated JPEG produced by `Cjpeg` and check that `Djpeg` returns true with the expected dimensions. It should also check that garbage input still returns false.